The thermostat's refresh period and the set-point run's tick period are meant to be the same, one second shortened by the time scale. Today each is worked out separately, so the two can drift apart, and the rule itself has no test. Both should come from a single rule that a test pins down.

Right now ThermostatBinding has a private tickMs() that takes options_.timeScale, treats a scale that is not positive as 1, and clamps 1000/scale to between 20 and 1000 ms. mountThermostat copies that same expression inline into env.refreshMs. Because the formula lives in two places, changing one can silently leave the thermostat refresh and the run tick on different periods. I am turning it into a free function, thermostatRefreshMs(double), declared next to ThermostatOptions with a comment, and calling it from both places. A free function rather than a member means the mount code and a test can reach it without building a binding, and the private tickMs() goes away.

The test should fix the clamping and the fallback. Scale 1 gives 1000 and 25 gives 40. A scale of 3 truncates 333.3 to 333. Scales of 50 and 200 both hit the 20 ms floor. A scale of 0.5 would give 2000 and is capped at 1000. Zero and negative scales fall back to 1000.